Loading a long history (a three-day reply runs to megabytes and tens of thousands of records) is slow and heavy on memory. Every parsed event carries a large set of text fields that most events never use. Every full record also holds its own copy of the same placeholder GSM texts. Each record is parsed into a temporary event and then moved into the result. Parsing should produce lighter events, and a caller should be able to parse into an event it already owns. Results, including rejected records being marked not valid, must stay as they are.

Today `ParseCarEventRecord` builds a local `TCarEvent n`, fills it, and moves it into `result`. On every failure path it runs a `reject` lambda that sets `result.tip = kNotValidTip`. `ParseShortCarEventRecord` works the same way. It writes the raw short-record pieces (`protocol`, `cryptedID`, `inType`, `gsmSRC`, `MK2Info`, `AXValues`, `GPS0`, `GPS1`, `CHKSUM`, `allCELLS`), plus `gsm_info` and `last_gps`, straight into the event. Full records copy `FullRecordGsmInfo()` into each event's `gsm_info`. That copy is seven `"-"` strings and an azimuth of `"0"`, the same for every record.

Most events never read these texts, yet each event pays for them in size, and every copy or move of an event pays again. I am moving them into a rare part, `n.rare`. It is a pointer-held block that stays empty until something calls `Edit()`. When empty it reads as the static `Empty()` texts. Full records can then share one prebuilt block: `FullRecordRareTexts()` builds a `TCarEventRarePart` once, with the old GSM texts, and assigns it. Probably this shares the block rather than allocating a new one each time, but I need to check how copies of `TCarEventRarePart` behave. Short records call `Edit()` once and fill the block through a local reference. I considered keeping the fields inline and only sharing `gsm_info`, but that leaves the per-event weight where it is.

The second need is to parse into a caller's event without the temporary and the move. I am splitting each parser into a core that fills a fresh event and returns a bool: `ReadCarEventRecord` and `ReadShortCarEventRecord`, both in the anonymous namespace. The public functions keep their contract. They parse into a local, set `result.tip = kNotValidTip` on failure, and move on success. The full-record core needs `previous` to be a different object from `n`, because it reads `p` while writing `n`. Its comment should say so. A rejected record leaves `n` partly filled. `ParseRecordIntoFresh` exposes the cores by kind: 1 is a full record, 2 is a short record using `kShortRecordMinParts`, and anything else returns false. Its caller has to treat a false return as "discard this event", not as a marked one.

With a reused event, the caller still needs a `previous` to feed the next record. Copying a whole event for that defeats the purpose. `TakeParserInputs` copies into `previous` only the fields the parsers read back: tip, mk2 header and flags, the gps texts, AX values, fuel, driver remote code, and the CAN and raw numeric values, including `termometer` and the digital inputs. For strings it uses `SetText`. I still need to check that this list covers everything `ReadCarEventRecord`, `DecodeExtensionRecord` and `TakeCanValues` read from `p`. If one is missing, later records will parse differently.

Elsewhere, every direct use of the moved fields has to go through the rare part. Writers use `rare.Edit().src` or `driverPHONE`, as the test builders and the user cache do. Readers use accessors such as `driverPHONE()`. The rest of the project probably has more such uses to update.

Tests should pin down several things. A full record's GSM texts still read `"-"`, with azimuth `"0"`. A short record's protocol, checksum, cells, `GPS0`/`GPS1` split and `added` text come out as before, for both the `M` cells branch and the GPS branch with and without a `|`. Rejections from too few parts, a strict bad date, an extension failure and out-of-range speed or direction still set `kNotValidTip` through the public functions. Parsing a sequence with `ParseRecordIntoFresh` plus `TakeParserInputs` should give the same events as the existing per-type path.